Tests that need ffmpeg, ffprobe, mediainfo or the real camcorder frames quietly skip when these are missing. On a machine set up to run the whole suite, that lets a run pass while doing less. There should be a way to make such a missing dependency fail the test instead of skipping it.

Right now the FfmpegAvi fixture's SetUp tests test::HaveProgram for both ffmpeg and ffprobe in a single condition and calls GTEST_SKIP with a bare "ffmpeg missing". Other tests do the same by hand with their own messages. Because each one skips locally, no single switch can turn these skips into failures. The shared helpers are becoming KORVID_REQUIRE_PROGRAM and KORVID_REQUIRE_REAL_FIXTURES, and they fail instead of skip when KORVID_STRICT_TESTS=1, the second only when KORVID_REAL_FIXTURES is also set. So I'm switching this fixture to two KORVID_REQUIRE_PROGRAM calls, one for ffmpeg and one for ffprobe. The message then names whichever program is actually missing, and strict mode applies here too.

Both calls have to sit before the ASSERT_EQ that runs ffmpeg. In strict mode GTEST_FAIL returns from SetUp, so the command never runs on a machine without ffmpeg. A test should pin down that a missing ffprobe alone skips the fixture normally and fails it under strict mode. The other hand-written HaveProgram checks in this file still need a look.